The source doesn't match the project's formatting style. Short one-line function bodies like esBlanco sit on a single line. The eleven-entry file table in Archivos() packs two entries per line, so matching a file number to its class, table and box means scanning sideways. Around it, include order and long argument lists are inconsistent too. Reformat so that every function body gets its own braced block and each table entry sits on its own line. No behaviour should change. This keeps later diffs small and the table easy to audit.

This file holds the helpers for the custom payment text files. esBlanco treats a plain space as the padding blank. Archivos() returns a static QList<ArchivoDeDatos> of eleven entries, each giving a number, a class such as kPago, kMontoPeriodo, kRecibo or kPagoCuenta, a target table like TMP_F0762PAGOS, a box code and a count. Right now the first ten entries are laid out in two columns and the eleventh stands alone. There is also a stray blank line before the namespace. None of that is wrong in behaviour, but it isn't what a formatter configured for one-line bodies off and one element per line would produce.

The fix is pure layout. I expand esBlanco into a braced body and drop the extra blank line. I put each initializer on its own line in the same order, so entry 1 is still the first element, entry 11 is the last, and lookups like Archivos().at(k - 1) still land on the same record. I'm not reordering or merging anything. Reordering would silently break the position-based lookups.

This is part of a wider pass. The benchmark and the form test get their includes sorted and long lists wrapped. CamposDestino gets its lists one per line and its case labels on separate lines. Those files should get the same treatment so the whole tree matches the formatter. No new test is needed. The existing tests and the benchmark only have to build and pass unchanged, which pins down that the table contents and the blank rule are the same as before.